When the controller answers acknowledgement polling with a hundred reports that are never acknowledgements, waiting for the acknowledgement currently reports success, taking its status from whatever bytes the last report held. That should count as a failure, so a device that never acknowledges isn't mistaken for one that did.

Right now QuorlControllerDevice::WaitForAck reads feature reports in a loop and sleeps kAckPollPauseMs between them. It stops when a report is an acknowledgement with a non-busy status, or when pollsLeft reaches zero. In both cases it copies reportStatus out and returns 0. So if the last poll is not an acknowledgement at all, the caller still gets success, and with zero status bytes it looks like a clean result. The busy case is different. When polls run out while the device keeps acknowledging with busy, the device's own status (2) should still come back, so that path keeps returning 0.

I'll move the short-read failure into a small lambda that prints the same "ack failed  retries N" line and sets status to 0xFFFF. When polls run out on a non-acknowledgement report, I'll route that through the same lambda. The test sends 1000 malformed reports and should pin down a return of -1, the stderr text with retries 100, status 0xFFFF, and 99 pauses.